Images whose file names are not valid UTF-8, such as names written in a legacy encoding, cannot be decoded from a path: the open fails and the caller gets "cannot open" even though the file exists. Such files should open by their exact on-disk name. Callers also need a cheap way to tell, from the header alone, whether an image exceeds the pixel limit, so they can skip it before decoding.

Today `DecodeFile` builds a `QFile` from `QString::fromStdString(path.string())`. That reads the path bytes as UTF-8, so any invalid sequence becomes a replacement character. The name no longer round-trips, the open fails, and we return `Result::cannotOpen`. Swapping in `fromLocal8Bit` or `QFile::decodeName` would still depend on the locale and could still be lossy. Instead I'll call `::open` on `path.c_str()` with `O_RDONLY | O_CLOEXEC`, so the kernel gets the exact bytes. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle`, and close it myself only if that hand-off fails. This relies on POSIX and on `c_str()` yielding `char`, so any non-POSIX build targets probably need a look.

The same helper serves the new header check. It runs a `QImageReader` with `setDecideFormatFromContent(true)`, reads `size()`, and multiplies width by height in 64 bits before comparing strictly against `kMaxPixels`. An unopenable file or an invalid size counts as not over budget. Tests should cover three things. First, a name with invalid UTF-8 bytes still decodes, and a missing file still gives `cannotOpen`. Second, a header at exactly `kMaxPixels` passes and one pixel more fails. Third, a misleading extension doesn't matter.